The max-configuration benchmarks only time the load path inside the benchmark's own process, where memory is already warm and allocations are reused. None of them show what a user actually waits for: starting the config program on the maximum configuration and having it load from scratch in a fresh process. I want a benchmark that launches the real program on that configuration with nothing to do, so start-up cost can be tracked and compared against the in-process load figures.

The max-configuration benchmarks, such as BM_MaxLoad and the BM_MaxLoadFloor variants, all run in-process. The closest to a cold start is BM_MaxLoadFloorFresh, which reserves a new copy buffer each iteration, but it still shares the benchmark's heap and warm caches. Another benchmark file already spawns programs. Its Run helper uses posix_spawnp with stdin, stdout and stderr sent to /dev/null, switches into the tree's folder and back, waits, and reports whether the exit status is 0. Rather than copy that code, I'll move it into a shared BenchRun(folder, program, args) in run_program.h. That Run then becomes a one-line wrapper, and this file can include the same header.

For the new BM_MaxStartUp, I set up a folder once, using a static lambda. It is a "startup" subdirectory of Max().dir holding Max().path copied as DAVODIR.CFG, plus an empty CMD.TXT. Each iteration runs CONFIG_BIN with -cc, -iCMD.TXT and -oOUT.TXT. The program should then load the configuration, find no commands and exit, so what gets timed is mostly start-up and load. Copying with overwrite_existing keeps reruns from failing. Because the work happens in a child process, CPU time in the benchmark process would be misleading, so it registers with UseRealTime alongside the same kReps iterations and millisecond units as the others.

Edge cases: Ready(state) gates it like the other benchmarks. If the child exits non-zero, it skips with "config failed" rather than reporting bogus timings. SetBytes keeps its throughput comparable to the load benchmarks. I still need to check that CONFIG_BIN is defined for this target in the build and that run_program.h is on its include path.